DataItem converts whole numbers to and from text, but its tests only check ordinary values. The extremes go unchecked: formatting the most negative long, the extra white space a stream skips, signs with no digit right after them, hex-looking input, leading zeros, and values just inside or just outside the long range. These tests are wanted so that the conversion keeps matching stream extraction at its edges.

Today the tests make sure that a few longs such as -15, 0, 27 and 2147483647 round-trip through getStringVal and getLongVal. They also check that text parses the way a stream extraction would. Leading spaces and a tab are skipped, trailing junk is ignored, a plus sign is accepted, and non-numeric text, an empty string, a lone minus, or an overflowing number all give 0. If the conversion is written by hand instead of going through a stream, it can drift at the boundaries without any current case noticing. LONG_MIN is the classic one, because negating it overflows when it is formatted digit by digit. The tests use LONG_MIN and LONG_MAX, so I need to include climits. The texts also spell out the 64-bit range, so these cases assume long is 64 bits.

I'm extending the two existing table-driven tests rather than writing new ones, so each edge sits next to its peers. For formatting, I add LONG_MIN as "-9223372036854775808". For parsing, I pin down several things. The \v, \f, \r and \n characters are skipped. "+-5", "-+5" and "- 5" all give 0, because a sign must be followed at once by a digit. "0x1F" gives 0, which means decimal only, stopping at the x. "-007" gives -7. Both ends of the range parse exactly, and one step past either end gives 0, the same as the existing overflow case.